Replacing the target file is written twice, once for POSIX and once for Windows. Each has its own commit and abort with the same order of steps: sync, close, put in place, clean up. The two copies already differ in small ways, and every fix has to be made twice. I want one shared sequence, so both systems commit and abort alike. The header should also describe cleanup in terms that are true on Windows, not only POSIX signal names.

Today each system defines `commit_target` and `abort_target` itself. On POSIX the function switches on the kind. An inherited descriptor is synced only if `needs_sync` says so and is never closed. A device or in-place file is synced when needed, then closed along with `dir_fd`. A temporary file gets its set-id bits restored, is synced and closed, is renamed under a `SignalGuard`, and then the directory is synced. On Windows every non-temporary kind is closed, and only devices skip the fsync. The header also carries `kTargetPathCapacity` behind `<limits.h>` and an `_WIN32` branch. Its cleanup comment lists SIGINT and the other signals, but the Windows side installs a console handler.

I will keep the sequence in one place and declare in this header the steps only a system knows: whether a descriptor needs syncing, finishing the content before the sync (restoring set-id bits on POSIX, nothing on Windows), putting the file in place, removing the temporary, syncing the directory, and releasing what `open_target` held. I prefer this to a single file full of `#ifdef`s, which would keep the two paths tangled. The path capacity moves to a shared limits header, since it is probably needed outside replacement.

Some edge cases need care. A rename failure on POSIX must still close `dir_fd`, which now falls to `release_target`. The Windows `needs_sync` reports only `FILE_TYPE_DISK`, so NUL and CON are not synced. The behaviour for inherited descriptors on Windows needs a check against the shared code. Tests with the injected `FileOps` should pin down three things: an fsync failure removes the temporary and returns `sync_failed`, a rename failure returns `rename_failed` and leaves the target as it was, and a failure to finish the content aborts.